When a stock-out sale has already been paid and is reopened and saved for a different customer, the receipts recorded against it should follow it. The document's receipts, including batch repayments, should carry the new customer's code, name and telephone. Receipts recorded against other documents must stay with their own customer. The sale should still show nothing owing. Each customer's period statement should then agree with the move: the new customer holds both the sale and the money, and the old one holds neither. This matters because wrong statements put a debt on the wrong customer.

Saving a stored stock-out again replaces the document: the header in dd_ckhzb is rewritten with whatever customer the form now holds. Each receipt in dd_hkb, though, carries its own copy of the customer (khbh, khmc, lxdh), taken when the money was entered and keyed to the sale by qkdh. If only the header moves, the receipts stay with the first customer. The period statement probably reads the customer from each table on its own, so the old customer would show money received with no sale, and the new one a sale with nothing paid.

My fix is to rewrite, within the same save, every dd_hkb row whose qkdh is this document's number. Each such row gets the new code, name and telephone as the header holds them. The rows include both the plain 货款 receipt and a 批量还款 one. Another option is to have the statement and the other receivables screens join receipts to their document. That would touch many readers, and it would lose receipts whose document is not a stored sale, such as one against CK-OTHER. Keeping the copy in dd_hkb consistent is simpler and matches how the rest of the code reads it. The header's paid and owing amounts must not be reset by the re-save, so wfkje stays 0. The update has to be scoped strictly by qkdh, so a receipt on another document is left alone, and it probably should also be limited to the 应收款 side. The stock-in save needs the same treatment for supplier payments (应付款), with the supplier's telephone too.

The test records a sale and two receipts against it, 40 and 53.5, for C01. It also records a 7 receipt against CK-OTHER for C01. It then reopens the sale, picks C02 and a new phone, and saves. I check that no message appears and that the receipts are now CW1 and CW2 under C02 with phone 222, while CW3 is still under C01 with no phone. I also check that the header names C02 and owes 0.

The test then builds the period statement for each customer over the last 30 days. C01 should read 0 sold, 7 received, -7 owing. C02 should read 93.5, 93.5, 0. That pins down the user-visible outcome, not only the rows. The test needs the period-statement header included, plus an extra stock row for P3, probably so the two-line sale has stock to draw from.